Computing statistics and histograms over large archives is slow, and much of the time goes into verifying every record's check word, even though archives almost never contain failing records. Statistics should avoid that cost when no record can fail, and still exclude records with a wrong check word correctly.

Today every pass over an archive's records, such as coverStatistics and coverHistogram, calls isCountedReading on each one. That means a check-word test per record, and it costs more than all the rest of the statistics. Records that fail only arrive with a damaged file. So the store can count failing records per kind and let callers skip the test when the count is zero. I'm keeping a per-kind count in failing_, exposed through failingRecords. I'm not caching a per-record flag, because a count costs nothing in memory, and readers only need to know whether the count is zero.

The count has to stay right everywhere the mirrors change. commitStaged derives it from staged.validCount. forgetProject clears it. replaceArchive only rebuilds from the old records, so it recounts only when the old count was above zero. Merges add only passing records, so they leave the count alone. Undo restoring a failing record is the risky case. The test should pin down that, through reorder, delete and undo, the failing record stays uncounted and max is 30 after undo.